Copying, exporting and printing a repayment plan currently depend on a complete text copy of the plan. Every schedule cell, every result and the description are held as strings. Each export then reworks that copy. The spreadsheet path strips the blank in front of the instalment number. The workbook parses amounts back out of text, undoing the decimal separator first.

For long plans this doubles the memory, and each output re-derives numbers from their printed form. Exports should work straight from the calculated plan and the chosen decimal separator. The window, the printed plan, the clipboard, the files and the command line should then all name and format the plan the same way.

Today `ScheduleTable` takes a `PlanDocument` and hands out `string_view`s into its pre-built `rows`. Column 0 goes through `SpreadsheetCell`, which drops a leading blank so a spreadsheet sees bare digits. `TerminalText` prints `plan.description` and `plan.results` alongside the local `kResultNames`. The workbook writer has `AmountValue`, which swaps the separator back to a dot and calls `ParseNumber` on text that was produced from a number in the first place. The grid's copy path has its own `CellText` helper, which indexes `model.Rows()` and also calls `SpreadsheetCell`. Column titles come from several places, including `kColumnHeaders` as QStrings on the UI side.

The root problem is that formatting happens once, up front, into a document of strings, and every consumer adapts that document to its own needs. I would rather have one set of functions that turn a `loan::Plan` into text on demand. These are the description, the four result texts and a single schedule cell, each given a decimal separator. The instalment-number style becomes an explicit choice: `Signed` for the grid and printout, `Plain` for spreadsheets. That replaces the blank-stripping trick, and the titles live next to these functions as `kColumnTitles` and `kResultTitles`.

The catch is that `TextTable::cell` returns a `string_view`. A cell formatted on demand needs storage that outlives the call. I could return `std::string` by value, but that allocates per cell and breaks the header row, which is a view over a constexpr title. Instead I am giving the cell callback a caller-owned scratch string. The header case ignores it and returns the title. Data cells append into it and return a view of it. The `TextTable` declaration has to change its callable signature accordingly. Every consumer then keeps one `scratch` and clears it before each cell. That covers `Joined`, `HtmlTable` and both passes in `TerminalText`, where the width pass and the padding pass each format the cell again. The view is only used before the next `clear`, so reusing one buffer is fine.

Edge cases include the row offset: table row 0 is the header, so instalment `index` is `row - 1`. Also, `ResultTexts` yields four empty strings for a plan without figures, and `TerminalText` still prints the names with empty values. I should check that this matches what the old document held. The workbook now writes result numbers straight from `plan.results` rather than reparsing text. Its column widths come from the `Signed` cell texts, the way the window shows them.

Beyond this file, the workbook writer and `GridActions` have to move to the plan plus separator. The grid copy reads `model.PlanShown()` and `model.DecimalSeparator()`. `GridActions` no longer needs a heading source. Any remaining callers of `ScheduleTable`, `TerminalText` or `WriteWorkbook` probably need updating to pass a `loan::Plan` and separator, and `SpreadsheetCell` must have no other users left.

Tests should pin down several outputs. Tab-separated output for a small plan should have the header row, plain instalment numbers without a leading blank, and amounts using a comma when that separator is passed. HTML escaping and right alignment should be unchanged. Terminal output needs aligned columns and the result lines. A copied partial selection should leave unselected cells empty.